In the xscreensaver integration tests, waiting for the daemon's hack picks up any live selvane process on the machine. When other tests run selvane at the same time, a test can latch onto a foreign process and then fail or behave erratically. Each test should wait only for the hack its own daemon launched.

Right now WaitForHack polls Processes() and takes any entry whose Exe equals SELVANE_BINARY and whose State is not 'Z'. Nothing ties that process to this fixture's Daemon. With tests running in parallel, another test's selvane can match first, so the pid returned belongs to someone else. Later steps that signal it, or wait for it to exit, then act on the wrong process. The fix is to keep the existing match and add one condition: the pid must be in the set of descendants of Daemon.Pid().

I build that set once per poll, inside the WaitUntil lambda, so a hack spawned between polls is still caught. I use descendants rather than direct children because the daemon probably launches the hack through an intermediate such as a shell. I still need to confirm that a Descendants helper exists and that it walks the whole process tree. A good test runs two fixtures side by side and checks that each one gets a different hack pid.